The TIFF signature check in `picture_kind_of_content` is split across four awkwardly indented lines that don't follow the project's formatting. It should be reflowed to match the house style and be easier to read, while detecting exactly the same files as before.

Right now `picture_kind_of_content` returns `PictureKind::tiff` when at least four header bytes are read and they match one of two forms. The first is "II" followed by 42 or 43 and then a zero byte. The second is "MM" followed by a zero byte and then 42 or 43. The logic is correct. The problem is that the condition is wrapped at odd points, so the two byte-order alternatives break mid-clause and are hard to compare. My guess is that the project's automatic formatter, with a wider column limit, would lay it out differently, and that is where the mismatch comes from.

I'll put the `n >= 4` guard on its own line and give each byte-order alternative one full line. That way the little-endian and big-endian cases line up and can be checked against each other at a glance. I won't touch the comparisons, the grouping of the `||` and `&&` operators, or the bound. Behaviour doesn't change, so no new test is needed. Any existing detection tests for both "II" and "MM" headers, with both 42 and 43, should still pass.